When the crossword command cannot lay every word, it writes a partial puzzle and says "Sorry! I have only managed \nN words." The puzzle it keeps should be the best attempt, the one that laid the most words, as the crossword window does. It probably keeps whatever the final attempt produced, so the saved file and the count in the message can be worse than an earlier attempt. Saving the best attempt gives users the fullest crossword the run found, and a message that matches it.

The maker runs up to `CrosswordMaker::kMaxAttempts` attempts. When none places every word, the command writes the puzzle and the "Sorry!" message with its `placedCount`. The maker-level test states the rule: keep the attempt that placed the most, and among equals keep the later one. It also notes that with these seeds the last attempt is sometimes worse, so a maker that simply keeps its final puzzle would fail. The command drives the same maker, so it should pick up that rule without any selection logic of its own. What I need is a test at the command level that proves the written file and the message come from the best attempt.

To get the expected count without copying the maker's logic, I replay the attempts outside it. I build the same rows, seed a `SeededRandom` with the seed the command gets, call `makeAttempt` `kMaxAttempts` times and take the highest `placedCount`. This only holds if `makeAttempt` draws from the random source in exactly the order `run()` does, and if `make` accepts a seed that reaches that random source. Both still need checking in the fixture and in the maker.

The word list is 25 words, 24 animals and then "zzz", a word that shares no letter with the others, so no attempt can ever place everything. I loop over seeds 1 to 3 and clear `err` before each run. For each seed I check that the whole message matches, with the best count in it. I also check that the count is the first thing in the saved file, which confirms that the chosen puzzle, not only the message, is the one written.